When the map window is opened modally, the location markers on it should animate only while the map is on screen. Only the markers for locations actually on the map should move. Closing the map should stop them, hide the main window's blocking overlay, clear the map-opening state, and log that the user closed it. This must also hold when the map is opened a second time.

ShowMapWindowModal is what opens the map. While it is up, each marker (Loctn) for a visible location should be animating, the window should stay on top, and markers for locations not on the map should stay still. When the user presses Command1, everything has to be torn down: marker animation stops, main.Block is hidden again, MapOpening goes false, and "Map closed by user." is logged. I suspect some of this state leaks today, most likely on a second opening, where animations or the overlay may not be reset. I'll check the show and close paths in the map window code and make them symmetric rather than patching each caller.

The test drives this through the runtime scheduler. It queues a callback at 300 that runs inside the modal loop, checks the while-open state, and clicks Command1. It does this for two rounds so that restart behaviour is covered. Afterwards it asserts the closed state and that the close message was logged exactly twice, once per round.